The numeric hot loops (leak adding, zero subtraction, FFT, DAC conversion, vector sums and limits) ask for per-CPU function clones directly, so the code only builds with compilers and targets that support that. It should build everywhere and still keep the AVX2/AVX-512 clones where they are supported.

Right now AddLeak and SubtractZero carry a bare __attribute__((target_clones("avx512f", "avx2", "default"))). Other files hard-code the same attribute, either with the same targets or with "avx2" and "default" only. That attribute needs x86 and a toolchain that can dispatch at load time. Elsewhere the build probably breaks or warns. The GCC pragmas around these loops already sit behind a preprocessor guard, but the attribute does not.

Rather than wrap every site in its own #if, I am putting the decision in one macro in a platform header and including it in each file. Each call site keeps its own list of targets. Where clones are supported, the macro must expand to exactly the same attribute, so x86 behaviour and the fp-contract=off arithmetic stay unchanged. ConvertToDac also carries an optimize attribute, so I split it into its own __attribute__ next to the macro. A test should check two things. On GCC x86-64, the clone resolvers are still emitted and the results match the default path. On a platform without clone support, the build succeeds and uses the plain function.